On a fresh machine with no server settings in the registry, the LOCAL server does not resolve at all, so the DIRECT profiles that ship with the templates cannot be opened. The embedded engine needs no database server, so a machine without any server configuration should treat LOCAL as that embedded engine and open DIRECT profiles out of the box.

Today ReadServerSettings and SetLocalServer both give up with false as soon as OpenKeyReadOnly on kServerKey fails. On a fresh machine there is no registry file at all, so LOCAL resolves to nothing, ConnectionType keeps its old value, and DIRECT profiles fail to open. A missing key is a different case from a key that names no usable protocol. The first means nothing has been set up, and the embedded engine is the natural answer. The second should still report false and leave things unchanged, as it does now.

I'll put the fallback in one static helper that both callers use when the key is missing. It sets type to stDirect and name to "Pellane@" plus the local computer name. That way the two callers can't drift apart, and ReadServerIdent failures still return false. The header comment on SetLocalServer has to describe the new behaviour. A test should point PELLANE_ETC at a directory that holds no settings, check that a LOCAL profile path ends up with ConnectionType stDirect, check that a DIRECT profile opens and can create a table, and then restore the environment variable.